Contour::HasSelfIntersection is slow on contours made mostly of straight lines. Most overlapping box pairs it checks are neighbouring lines that only touch at a shared end, yet each pair still goes through the general intersection path. The check should give the same answers but spend much less time on line–line pairs.

For every pair from SelfOverlappingBoxPairs, HasSelfIntersection clears an IntersectPointList, calls a.Intersect(&b, list), and then walks the points to decide whether any is a real crossing and not a shared end. For two lines this means a virtual dispatch, list bookkeeping and a loop, even though at most one point can come out. Adjacent units always have overlapping boxes, so this cost is paid on nearly every pair. I want a direct line–line test for the case where both units have Kind kUnitLine, and the general path stays as it is for every other pair.

The test calls IntersectLines on the endpoint coordinates and accepts only a result of 1. It rejects the point when IsEndOf holds for both lines, and otherwise requires IsPointOnUnit with tolerance 0 on both. This has to match what Intersect plus the existing loop decide. I still need to check that the line Intersect reports parallel, collinear and overlapping segments the same way, because a result other than 1 now counts as no crossing. A test should compare the old and new results on polylines that have shared vertices, a genuine X crossing, a T-touch at the middle of a segment, and collinear overlapping segments.